The manual grouping grid's minimum column widths (48, 91 and 87 pixels for group, lower bound and upper bound) are written in two places. One copy sits in the constructor, where it decides how much wider headings widen the dialog. The other sits in the page builder, which sets the column widths. If someone changes one and not the other, the dialog width and the columns drift apart. I want these minimums defined once, with no visible change in behaviour.

Right now BuildManualPage keeps a local array `Least` of {48, 91, 87}. Column 0 gets exactly its minimum. Columns 1 and 2 get the larger of the minimum and the bold header text's advance plus the header margin. The TDataStilDlg constructor then sums the header length of GrupSG, subtracts a hand-written 48 + 91 + 87, and widens the fixed dialog width by any positive excess. The whole point of that subtraction is to cancel the baseline widths the page builder uses. The two copies are only tied together by coincidence, so editing one silently breaks the width computation.

I'll put the three minimums in a single constexpr array in the file's anonymous namespace, next to the other helpers like InfoBox, with a short comment. Both the column sizing and the dialog widening will read from it. Putting it at namespace scope rather than as a class member keeps the header untouched, and the constant stays private to this file. The arithmetic stays exactly the same, so the dialog should look identical. A test could check that with default headings the fixed width gains nothing extra. It could also check that a heading wider than its minimum widens the dialog by exactly the difference.